Writing an output file currently creates a hidden temporary file beside the target that other users can read while it is still incomplete. A writer killed partway leaves that file behind. Two writers updating the same file in place can interleave their writes. When the temporary file cannot be removed, nobody is told where it remains. Readers also fail on long paths that the writers handle fine.

Wanted: nothing left over after a crash where the file system allows it, no partial file visible to others, in-place writers excluded from each other, leftovers reported by location, and every written path readable back.

Today the constructor finds the target through `find_target`, then loops over `temp_name` and creates a named hidden file with mode 0666, filtered by the umask. For a replaced file it immediately calls `set_mode` with the old mode. So from the first byte the partial file sits in the folder under a name, with its final permissions. A kill at any point leaves it there. If the folder takes no new file, `open_in_place` opens the target for writing with no coordination at all. `discard` calls `unlinkat` and ignores the result.

I want the temporary file to have no name for as long as possible. Where the file system supports O_TMPFILE, I open an unnamed file in `dir_fd_` with mode 0600. It gets a name only in `commit`, by `linkat` of "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That depends on /proc, so `open_temporary` first checks access to /proc/self/fd. Without it, or if O_TMPFILE fails, it falls back to the old hidden-name loop, now also at 0600. Only the O_TMPFILE path leaves `temp_` empty, which is how `commit` tells it still has to call `name_temporary`. The window between naming and renaming remains, and I'll say so in the header rather than pretend it is gone.

Permissions move to `commit`, after the data is synced: the old mode when `replacing_`, else 0666 minus the umask. I can't just call umask(2) to read the mask. It only sets, and setting it back races with other threads creating files. So `current_umask` parses the "Umask:" line of /proc/self/status, and only falls back to the set-and-restore trick when that fails. `set_mode` still treats ENOTSUP as success for mode-less shares. Because the mode and the replacing flag are now needed later, the locals `keep_mode` and `replacing` become the members `mode_` and `replacing_`.

For in-place writing I take a whole-file write lock. POSIX record locks belong to the process, so two writers in one process would not exclude each other, and closing any other descriptor to the file would drop the lock. Open-file-description locks (F_OFD_SETLK) avoid both problems. `lock_whole_file` polls with a sleep that starts at 1 ms and doubles while it is under 64 ms, giving up after `in_place_lock_wait_ms`. It reports EACCES as EAGAIN so callers see one error. `open_in_place` must now keep errno across `close`, and report EINVAL for a non-regular file. The constructor must also take `error_` from the in-place attempt instead of keeping the stale temp-open error.

When `discard` cannot unlink a named temporary file, and the error is not ENOENT, I record where it stays. That is the folder as `readlink` of the dir fd names it now, plus the hidden name, or the bare name if `readlink` fails. A public `abandon` exposes this. Separately, I pull the slash-splitting out of `find_target` into `split_path`. It feeds a static `open_for_reading`, which opens the folder and then the name relative to it, so readers reach files the way writers do. `line_reader` then uses that instead of a plain `open`, and other readers probably should too.

Tests should check several things. New files follow the umask and replaced files keep their mode. A file in progress is not readable by others and, on O_TMPFILE systems, has no name in the folder; watching the folder with inotify would show that. Killing a writer leaves nothing behind. A second in-place writer waits for the first and is refused after the limit. A path whose folder part and last name each fit the limits, though the whole path does not, reads back. The fallback still works when /proc is unavailable.